The test that cuts the profile list at every byte runs thousands of saves, and each save syncs the list to disk. On a busy or slow disk every sync makes the test wait, so it runs slowly and may time out. It should keep its files somewhere a sync costs almost nothing, when the machine has such a place.

Right now AListCutAtEveryByteNeverLeavesThePageEmpty copies the shipped profiles.xml into the fixture's home, under "program", and lets the page save there again and again. Each cut of the file leads to a save, and each save syncs, so the run time follows how busy the disk is rather than the code under test. I am giving TempHome a choice of where its folder lives, Disk or Memory. Memory means /dev/shm when it exists and can be written, and otherwise the usual home. The test then makes its own memory-backed home and points the page at the copied file through SetDefaultProfilesFile. I keep one fixture for every test rather than moving it wholesale to memory, because only this test saves this many times.

The fallback needs care. On a machine with no writable /dev/shm, the memory home is just an ordinary temp folder, and the test must still pass. What the test has to pin down is that the page really saves inside the new home. So I assert that ProfilesPath() starts with memory.Path() followed by a slash. Without that check, the saves could quietly go back to the fixture's disk home and the speed-up would be lost. It is probably worth checking that ProfilesPath follows the default profiles file, and that the fixture's other setup does not undo this.